Template error messages in the diagnostics dialogs show their summary text as raw core text and skip the UI translation. Everywhere else, such as the dump dialog, core messages are now translated. The error lines should show translated summaries too, so that users of other locales see their own language.

Right now errorLine builds its prefix from texts::kMessage1 with the error code, plus the line and column when hasPosition is set. It then appends error.summary after passing it through platform::toQString. That is a plain conversion with no translation step. So the code and position parts can be localized, but the actual description stays in whatever form the core produced it. The dump dialog already sends its core results through ui::translatedCoreMessage and ui::translatedCoreText. I'll use the same helper here, pulling in the ui/core_message_texts.h header, so both paths handle messages the same way. A local lookup or another toQString variant would duplicate that logic.

translatedCoreMessage has to accept the type of TemplateError::summary, which probably already holds a structured message in the same shape as the dump result's said field. I should confirm that before building. Other places that still call toQString on core messages need a look. A test should check that a known summary comes out translated. It should also pin the ": " separator and the existing prefix format.